The newer painter-drawn object kinds show up in generated scenes without a proper count or lit state. A digit never varies, cake layers and seed counts can sit outside their range, every lantern looks the same, and detail variants never change. These kinds should look settled and varied in every level, just like the older kinds.

In buildScene the theme's build function places objects, and enrich runs after it. The kinds from Vase onward come in through the themes' grouping with whatever count and variant they start with, probably zero, so nothing picks a value from their Kind range. The plan is a small pass that runs right after the theme build and before enrich. It touches only kinds at or after Vase, so the older kinds and their existing random sequence before this point stay as they are. For these kinds it draws a count between max(1, minCount) and maxCount when the kind has a count range and the current value falls outside it, or always when the kind carries the Digit modifier, so digits actually vary.

Lantern and Cauldron get variant 1 with chance 0.6. Other kinds with detail bits get a random mask of k.details bits. One edge case: a kind whose maxCount is 0 keeps its count untouched. Running the pass before enrich means enrich and mirrorScene see settled objects. A test should check that every new-kind object's count is in range for each level and that some lanterns are lit and some are not.